After a repaint that reuses the graph's prepared background, the stats from the last paint report no axis labels, or an incomplete set, even though the labels are still on screen. Tests and benchmarks that check the labels need them reported for every paint, matching what the graph currently shows.

Axis labels are recorded only inside PaintAxes, which pushes each drawn label into stats_.axisLabels. PaintAxes runs only when the background is redrawn. When a paint reuses the kept background copy because its key has not changed, no labels are recorded. Since stats_ is probably reset at the start of each paint, LastPaintStats then returns an empty label list while the picture still shows the labels. So the labels belong to the background, not to a single paint.

I will keep them in a member, axisLabels_, that lives alongside the prepared background. PaintAxes clears it at the start of each redraw and fills it as it draws. LastPaintStats copies stats_ and sets its axisLabels from that member. The alternative, forcing PaintAxes on every paint, would defeat the background cache. The header comment on GraphAxisLabel should now say the labels are those the graph shows, drawn with its background. A test should paint twice with nothing changed and check that the second paint still reports the same labels. It should also change the range and check that the labels are replaced rather than added to.